On X11, the screen capture tool breaks when Qt gives the monitors different scale factors, for example through QT_SCREEN_SCALE_FACTORS set to "1;2" or per screen name. Qt keeps each screen's corner in root pixels but shrinks its size, so the logical desktop has gaps and overlaps. A region typed with -R, or dragged across the seam in the interactive overlay, then comes out wrong. A selection across two monitors of different scales should come out as one picture of the screen's own pixels, at the higher scale's resolution and DPI. It should not matter whether the region is typed in points or dragged.

Today the X11 path counts in Qt's logical coordinates. The overlay is placed with setGeometry(desktop). It reads the pointer straight from QCursor::pos(), and requestedMonitor also checks monitors against QCursor::pos(). grabDesktop takes a desktop rectangle in what its comment calls device pixels, with all monitors in one root. That works while every screen has scale 1. With mixed scales, Qt's geometry keeps each screen's top-left in root pixels and divides only the size, so a 2x screen next to a 1x one leaves a gap. Rectangles in that space no longer map cleanly onto root pixels.

My plan is to define "desktop points" as root pixels divided by the one largest devicePixelRatio among the screens. That space has no gaps, and a region in points maps to root pixels by a single multiply. Each screen's real pixel extent is rebuilt from its geometry corner and its size times its ratio. The pointer is converted from Qt's per-screen logical position back into root pixels and then into points. Patching the coordinates at every call site would be messier than one small value type that does all these conversions. requestedMonitor takes the pointer as a parameter, and the overlay constructor takes the converted pointer plus a separate Qt position. Qt positions a window relative to the screen under its centre, so the overlay's setGeometry needs that corrected corner and not the point rectangle.

Two edge cases matter. The frozen image now carries a device pixel ratio, so the magnifier must copy it pixel for pixel with the ratio reset to 1, or the painter would shrink it. The order of the scale factors should not change the result, which is why I also test the named form with the 2x screen first.

The test splits the screen at 800 and 1120 and runs under both scale settings. A typed -R of 350,25,150,100 must come from source pixels 700,50 size 300x200 and carry 5669 dots per metre, which is 144 dpi. A drag with xdotool from 700,50 to 1000,250 in the overlay must give the same source rectangle.